When recording starts, the "Save data File" dialog ignores the record folder and the last filter the operator picked. It should open in the record folder with the stored write filter index, and it should remember the filter the operator leaves selected for the next time.

Today recordStart builds a suggested name from state_.recordDirectory and the clock. It then calls ports_.dialogs.saveFile with only a title, a filter and that name. The dialog has no starting folder or filter index. Whatever filter the operator picks is lost, even though the state already carries a writeFilterIndex. I want the dialog port to take a start description (folder plus filter index) and to return both the path and the filter index that was chosen. That needs a second dialog call rather than widening saveFile, because other callers probably still use the plain form.

recordStart then writes the returned index back to state_.writeFilterIndex. It does this only when a non-empty path came back, so a cancelled dialog leaves the state alone. The fake dialogs in the tests need to implement the new call. It should record lastStart and return a configurable chosenFilterIndex, built on the existing saveFile answer so cancellation still works. The test should check four things: the folder and index passed in, that the index is stored afterwards, and that recording began.